The same lexicographic x-then-y-then-z ordering of points is written out separately in several geometry source files, once under a different name. Define it once and share it, so the canonical orderings the code relies on for determinism cannot quietly drift apart.

In this file, `flatFaceNormal` picks the least and greatest corners of a flat hull face with a private `pointLess`. That helper compares x, y, z through `std::tie`. The boolean-operations code has its own `pointLess`, which `canonicalMesh` uses, and a third file keeps a `lessXyz` written as a chain of ternaries. All three give the same strict lexicographic order for ordinary values, but keeping three copies invites one to change alone. That would break the stable flat-face normals and canonical mesh ordering the code depends on. I'll keep a single `lessXyz` in the shared vec3 math header and point all callers at it. I'll call it `lessXyz` rather than `pointLess` because one file already uses that name.

This file has to pick up that header, and the boolean-ops file needs the include too. The third file should probably just use the header version. Its local `operator==` still needs a look to see whether it belongs there as well. With NaNs the `std::tie` and ternary forms can disagree. Hull and mesh points should never be NaN, but it is worth keeping in mind. A test should check that `lessXyz` orders points by x, then y, then z, and that `canonicalMesh` output stays identical after the swap.